The test MeaningLookups.AtMostTwentyAtOnceEachWordOnce is flaky. Each fake lookup sleeps a fixed 20ms and the test expects the highest number of lookups running together to be exactly 20. On a loaded machine threads can start slowly enough that fewer than twenty ever overlap, so the test fails even though look_up_concurrently is correct. The test should reliably show that the lookups reach twenty at once and never more, and that each word is asked exactly once, however slowly threads start.

Right now the lookup callback takes the mutex, bumps `running`, records the maximum in `most`, notes the word, then drops the lock and sleeps 20ms before decrementing. Reaching a peak of 20 depends entirely on twenty threads all entering within that window. If the scheduler is slow, early lookups finish before later ones start, `most` stays below 20, and `EXPECT_EQ(most, 20)` fails. A longer sleep only narrows the gap and makes the test slower, so I'd rather make each lookup hold its place until the condition I care about has been met.

I'll use a condition variable. Each call increments `running` and `started`, sets a `twenty_ran` flag once `running` reaches 20, and notifies all. Then it waits until either twenty have run together or every word has started (`started == total`). The second exit matters for inputs of fewer than twenty words, like the eleven-word case, where twenty can never overlap and the waits would otherwise hang. A 10s bound on the wait keeps a real bug from hanging the test forever. If the function allowed more than twenty at once, the extra lookups would still start, and `most` would exceed 20, so the upper bound is still tested. `total` has to be set before the lookup runs, and `started`, `total` and `twenty_ran` need resetting before the eleven-word run. Once the flag is set it stays set, so later lookups in the 25-word run return without waiting.

The test should still assert a peak of exactly 20, each of the 25 words asked once, row ordering, one failure for w3, and w11 alone on the right for eleven words.